In the verify ledger row painter, the entrance fade for a row's status symbol is easy to misuse. The "verified" row and the fallback (caution) row each repeat the same four-step sequence: save the painter, apply the fade, paint the icon, restore. The fade helper changes the painter's opacity and transform but relies on every caller to undo that. I want the symbol painting in one self-contained place, so each row kind only states which symbol and colour it shows. Painting must look exactly the same as today.

Today `coming` is a lambda that reads the row's entry progress from `motion_->entering` (defaulting to 1.0 when there is no motion state or no entry for the uid). It returns early when the symbol is fully shown. Otherwise it sets the opacity and, unless `motion_->reduce` is set, scales about the centre of `mark` from 0.92 upward. It never saves or restores the painter itself. Both the verified branch and the default branch wrap it in `p->save()`/`p->restore()` around `Icons::paint`. That works, but the pairing is only a convention. A new kind that calls `coming()` and forgets the save would leak opacity and scale into the text drawn after it.

I'll replace the lambda with one that takes the symbol name and colour and does the save, fade, `Icons::paint` and restore itself. The early returns become nested conditions, because the icon must still be painted and the painter restored on every path. The logic stays the same. When `shown` is below 1, opacity is clamped and scale is applied only without reduce motion. When `shown` is 1 or above, nothing changes. Dereferencing `motion_` inside the `shown < 1` block is fine, because `shown` can only be below 1 when `motion_` is non-null. Each branch then becomes a single call, and the font and pen setup that follows is untouched. It is still drawn after the restore, as it is now.

A test, probably a rendering or pixel comparison, should check three cases. A fully shown symbol paints at full opacity and size. A half-entered symbol fades and scales, or only fades under reduce motion. The caption and detail text drawn afterwards always has opacity 1 and no transform.